When code that already holds a fact-data record looks it up again, it does not get that record back. The collection treats the caller's handle as an outside holder, builds a fresh record from the row, puts it in the record's place, and leaves the caller with a detached copy. Every lookup also rebuilds a record's period values, even when nothing about them changed since the row was read. Callers need a way to look up a record they hold and hand it over, so that the same object is reused. A record still exactly as its row built it should come back untouched.

Today `Find` returns the held record when the probe is already marked as found. Otherwise it goes to `LoadWithBudget`, which builds each row through `AddItemByRow`. That function looks up the record held under the key. It reloads the record in place only when `held.use_count() == 2`, meaning the collection plus the local `held`, and the target and caliber codes match. In every other case it makes a new `clsFactData` and `items_.Put` replaces the old entry. So a caller that passes in the very record the collection holds raises the count to three. Reload is refused, and the caller keeps an object the collection no longer holds. Even when reload does happen, `Reload()` runs and the period values are appended again from scratch.

The count test exists to avoid mutating a record someone else can see. Dropping it would be wrong. The better move is to let a caller say that one particular holder does not count, because it is giving that handle up. I plan a new lookup that takes the caller's `shared_ptr` by reference, passes its raw pointer down as `letGo`, and overwrites the caller's pointer with the result. `Find` becomes a thin call with `nullptr`, so its counting stays as it is. In `AddItemByRow` the expected count becomes 3 only when `held.get() == letGo`. A different object passed as `letGo` changes nothing. `FindControlFactDatas` always passes `nullptr`, since it walks control rows and has no caller record to give up.

The second part is to skip the rebuild when it would change nothing. A record is returned as is when all of these hold: it qualifies for reload, its `PKID()` already equals the key, and it still holds what the row would build. "Still holds" covers period type, row id and per-period figures. The period-values side checks that there are no extras, nothing unstored, no fact set, and the same slot count. It compares budget, fact and loaded values bitwise through `std::bit_cast`, so NaN and signed zero count as the same only when their bits match, and a NaN never reads as a change by itself. To know a record is "as built", I replace the inline `AddLoaded` loop with a record-level `LoadPeriods` and call `MarkAsBuilt` once the record is loaded. Whatever clears that mark lives in `clsFactData` and still needs a look.

A further edge case comes from `LoadWithBudget`. After `AddItemByRow` it runs `ConvertBudget` on each record, sets `IsFinded`, and later applies preset formulas. If conversion rewrites budget values, the next comparison against the row's budgets fails, and the record is reloaded the normal way. If conversion leaves budgets equal, taking the record as is and converting again should match a reload. That depends on `ConvertBudget` repeating cleanly, so it needs checking. It also needs checking that `ApplyPresetFormula` tolerates running twice on a kept record.

`LoadWithBudget` has to gain the `letGo` parameter and forward it for both the first row and the following rows. `AddItemByRow`'s signature changes, so every call site needs the extra argument. The header declarations for the new lookup, `FindLettingGo`, `HoldsAsBuilt`, `LoadPeriods` and `MarkAsBuilt` also need adding.

Tests should pin down several cases. First, the new lookup returns the same object the caller passed in when the collection and caller are its only holders, and leaves the caller's pointer set to it. Second, with one more outside holder a new record replaces it. Third, `Find` with a caller-held record still builds anew. Fourth, an unchanged record is returned without `Reload()`, so its state survives. Finally, any edit, such as a changed value, an extra or an unstored period, forces a reload.